Rebuilding the tree-list makes more string copies per row than it needs. Each row's text is copied when it is read from its record and copied again when the tree-list model stores it. Inserting a row's text should cost no more than one copy, and a caller that hands over a temporary should not pay for a copy at all.

Today TreeListModel::Insert takes the text as const QString& and assigns it into the new node with created.text = text. The model always has to keep its own copy, so a caller that builds a fresh QString for the call is still forced into a copy on top of it. QString is implicitly shared, so that copy may be cheap, but it still adds a reference-count round trip. The rebuild path is also moving toward appending fields into one reused buffer, so the text handed to insert_item is only valid during the call. The model therefore must own what it keeps.

The simplest fit is to take the text by value and move it into the node. Callers that pass an lvalue get one copy, as now, and callers that pass a temporary get a move. That costs less than adding a second rvalue overload. The model's source file needs <utility> for std::move, and the header comment should say the text is taken over. Call sites need no change. A test should check that an inserted node's text matches both for an lvalue argument and for a temporary.